Every command in the veltra tool is written as a lambda that declares its options and returns a second lambda to run it. The option values live in separately allocated shared pointers so the inner lambda can reach them after the parse. The commands are hard to read and easy to get wrong, and defaults are scattered through the setup code. The shared header also pulls all of CLI11 into every family file. I want each command written as a plain struct: its options as members with their defaults, one place that binds them and one that runs the command. The tool's behaviour and help text should not change.

Today `Command::declare` is a `std::function<Handler(CLI::App&)>`, where `Handler` is `std::function<int(Context&)>`. Each family builds its options with `std::make_shared`, binds them on the app and returns a handler lambda that captures the pointers and dereferences them when it runs. The demo and clock commands show the pattern: `*dir`, `*faults` and `*value` appear everywhere. The pointers exist only because the values have to outlive `declare` until the parse is done. The header includes `CLI/CLI.hpp` so that `CLI::App&` can appear in that signature.

I'll let each command be a default-constructible struct with `declare(CLI::App&)` and `int run(Context&)`, checked by a concept. A template factory wraps the struct in a small class derived from an abstract base, and `Command` stores a plain function pointer that makes one. The factory holds no state, so a function pointer is enough and no `std::function` is needed. I chose this over having every command inherit from the base directly, because the structs stay plain and the concept gives a clear compile error when `run` doesn't return int. The header now needs only a forward declaration of `CLI::App` and `json_fwd`. That means every family file, and the runner, must include `CLI/CLI.hpp`, and `nlohmann/json.hpp` where it builds JSON, on its own.

The runner must keep each made object alive from building the command line until the selected command has run, because CLI11 writes into its members during the parse. It will probably hold the objects in place of the old list of handlers. Member initializers such as `dir = "veltra-demo"` have to still show up through `capture_default_str`. Tests should confirm that each command's `--help`, its defaults and its exit status match what they were, and that a usage error such as a bad `--fault` still gives status 2.